When a contour run is refused before drawing, the window still shows the range it found. Today the labels are formed by a private copy of the code that forms them for a real run, so the two can drift apart. The window should show labels formed exactly as a run forms them.

Today the window has a private helper in its anonymous namespace, refusedRunSummary. It rebuilds what TraceContours builds inline: the grid from the sheet, contourRange at the interval, and the three labels from contourLabelText. The comment on it says its labels are meant to match the ones a run forms. That only holds while both copies are edited together, and nothing enforces it. The clean fix is to give the contour code one place that forms a summary from a grid and an interval. TraceContours uses that place before checkContourWork, and the window calls it on the refused path.

I prefer this to making TraceContours return a summary on failure. A refused run carries a ContourFailure, and mixing the labels into the error would muddy that type. A sheet overload spares the window from calling contourGrid itself. The local helper and its comment then go away. The interval passed in is an int, which widens to double, as it did before. A test should pin that a refused run's labels equal those of the shared function for the same sheet and interval.